When an earlier exchange with the device breaks off, its leftover bytes stay on the line. One example is a NAK for a frame the line lost, and another is a reply that was cut short. The next command then reads those stale bytes as the answer to its own ENQ and falls out of step with the device. Each command should start clean, so a leftover NAK is never taken as the reply to the new ENQ.

Right now exeCmdOnce sends ENQ and at once reads the answer through rcvTime and takeByte. Whatever is already sitting in m_inbox, or queued in the port, counts as the response. So a NAK or the tail of a frame from an earlier exchange gets taken as this command's answer. I'll call dropInput before the ENQ, since nothing the device sends before that point belongs to this exchange. dropInput itself isn't thorough enough yet. readAll only returns what Qt has already buffered, and bytes the OS holds but Qt hasn't pulled in would survive the drop. A waitForReadyRead(0) first should pull those in, and I'd expect it not to block.

The fuzz harness is a complication. It feeds bytes through injectInput, and the new drop would throw them away before the ENQ. I'll replace that with a pull-style input source. takeByte asks the source for bytes only when the port is closed and its buffer runs dry. The fuzzer then hands out chunks as they are asked for, with one byte of its input announcing each chunk's size. It must clear the source before returning, because the lambda captures locals. For the test, a PTY peer sends an unsolicited NAK, and I wait until that step is done. Then I pin down that the command returns 0 and that the peer saw exactly one ENQ. If the leftover NAK were taken as the answer, the driver would probably send ENQ again.